Each pixel's RGB channel currently goes through a master table and then a separate curve table. The two lookups per channel should become one, using a table composed from both. It must be recomposed only when the master or the curve table has actually changed since the last composition.

Right now the storage holds the RGB master tables and the curve tables separately. The per-pixel path probably looks up the master table and then feeds the result through the curve. The inputs record already tracks staleness for the packed tables with flags such as packedRGBRange[c], and VLBuildRGBTables clears that flag when a non-master tone table is rebuilt. I'll follow the same pattern. I'm adding a composed table per channel to VLTableStorage and a matching bool per channel to VLTableInputsRecord. VLBuildRGBTables then clears that bool whenever the master tone table for channel c is rebuilt. I'm choosing a cached, flag-guarded composition over composing on every frame because these tables are rebuilt rarely.

VLComposeTables takes the frame settings, because the curve's top value lives in the block and the block's pointers must be redirected to the composed tables. The curve-table side also has to clear the flag when a curve changes. I still need to check where that happens. A test should change only a curve, or only a master, and confirm the composed output matches the two lookups done in sequence. It should also confirm that an unchanged frame skips recomposition.